When a file is fetched with the quiet option, the output should carry no information messages at all, including those that come from shared steps the fetch relies on rather than from the fetch itself, such as the ones numbered 139 and 194. A question, such as whether to replace a writable workfile, must still show its full text, and errors must still appear. Scripts depend on quiet meaning quiet without hiding prompts or failures.

The fetch command checks the quiet flag only where it words a message itself. Information that shared helpers report during a locked fetch, probably from the lock and session steps, therefore still appears. A blanket filter that drops everything would fix that, but it would also drop a question's text. The user would then be asked to confirm replacing a writable workfile without seeing what is being asked. So I want quiet to be a reporting mode that holds back information of every origin, lets questions through with their wording, and never touches alerts. The fetch command now includes the shared quiet reporting support and can route its own reports and the helpers' reports through it. How the helpers pick the mode up still needs a look.

The test has to pin down three things. First, a locked quiet fetch of the newest revision writes kText12, returns 1, and leaves the host with no messages at all. Second, after making the workfile writable and queuing a yes, a quiet fetch of 1.1 asks exactly one question and writes kText11. The only message must be kAskReplaceWritable formatted with the workfile path, compared under the "tget" program label so the prefix matches. Third, once the host is cleared and the workfile removed, a quiet request for a revision that does not exist, 1.7, returns -1 and still yields exactly one message, of kind kAlert.